The file layer's positioned I/O and sizing helpers report success as an int that is 1 or 0. Callers pass `writable` to open and map calls as an int too, on both the Windows and POSIX back ends. The list code on top of them already mixes `bool` returns with these ints, and it keeps literal 1s and 0s for flags. I want the yes/no results and the writable flags typed as true/false throughout, so each signature says what it means. Behaviour must not change, and the header comments should describe the results the same way.

Today `read_at`, `write_at`, `extend_to` and `cut_to` return `int`, and the doc comments describe that as "1 done, 0 failed". `open_locked` and `map_handle` take `int writable`. The Windows bodies carry the noise this causes: `extend_to` and `cut_to` end in `set_length(...) ? 1 : 0`, and the read and write loops end with `return 0` or `return 1`. Nothing is wrong at runtime. The int is only an encoding of a boolean. Callers such as `remap` pass a literal `1` to `map_handle`, and `list_map` keeps `const int writable = list.writable`, so the type carries no information.

I type these as `bool` across the shared header and both back ends. I am not adding an error-code or enum result. The failure reason already travels through `OpenFailure` where it matters, and these helpers only signal done or not done. The Windows `set_length` result can be returned directly, since the code already uses it as a condition. On POSIX, the comparisons `== 0` on `posix_fallocate` and `ftruncate` already yield bool, so the ternaries go. Early exits become `false` and the final success returns become `true`. The control flow, the `got == 0` and `put == 0` short-transfer checks, and the `now < 0` guard in `extend_to` all stay as they are.

The header, the POSIX file and this Windows file have to move together, or the declarations stop matching the definitions. The list layer should follow. `list_open_stream`, `list_create` and `list_define_field` change from `std::int32_t` to `bool`, its local `writable` copies become `bool`, and `list.writable` gets `true` and `false` literals. The field's declared type in the list struct probably needs the same change, and I still need to check that. Any other caller that compares these results against 1 or stores them in an int needs a look. The list functions that now return `bool` may sit behind an exported C-facing entry point that expects `std::int32_t`. If so, that boundary should convert explicitly rather than rely on the new type.

Tests should pin down that nothing moved. A full read and a full write round-trip return true. A read past end of file returns false. `extend_to` with a length at or below the current size returns true without shrinking the file. `cut_to` shortens the file. `map_handle` with writable false gives a read-only view and still returns null for zero length. Opening the same file writable twice still fails on the lock.